Every logged request records its execution time as milliseconds, and today that figure goes through the general double-to-text number writer on each request. Request logging sits on the hot path, so I'd like the time written more cheaply. The text in the log must not change in any way: the same shortest form the number writer gives today, such as "0.000401" or "12.5", and no stray trailing zeros. Existing log consumers and stored rows rely on that format. The routine should also be reachable from tests, so they can check it against the number writer.

Today RequestLogger takes steady_clock::now() minus start, turns it into a double of milliseconds and passes that to json::AppendNumber. That writer is probably a general shortest round-trip conversion, which costs more than this case needs. The elapsed time starts out as whole nanoseconds, so I can write its text straight from the integer. Below 1e15 ns, about eleven days, a double of milliseconds resolves finer than a nanosecond. So the shortest text that reads back as ns / 1e6 is the integer millisecond part, then six fractional digits with the trailing zeros dropped.

I'll add AppendMillis(out, nanoseconds). It writes ns / 1'000'000 with std::to_chars and stops if the remainder is zero. Otherwise it strips the trailing zeros from the remainder and fills the fraction from the right, so leading zeros survive: 401 ns becomes ".000401". Anything at or below zero, or at or above 1e15, falls back to the existing AppendNumber on the double. That keeps odd values exactly as they were written before, and it means I don't have to reason about where the double form switches to exponents.

The logger keeps the raw elapsed duration instead of the double and calls AppendMillis. The function goes in the middlewares header so a test can reach it; that header probably needs <chrono>, which I should check. The source needs <charconv>. The test must pin byte-for-byte equality with json::AppendNumber on the same double. It should cover 1, 9, 10, 999, exact milliseconds like 1000000 (where I assume AppendNumber writes no ".0"), values just past a millisecond, both sides of the 1e15 boundary, 0, a negative value, and a large seeded random sweep across every magnitude.